The engine's public header still declares several "known king" wrapper entry points: a check test, a legality test, a pin test and a view-based evaluation. The search now does this work internally through its own helpers. These wrappers are dead surface that others may call or keep in sync, and their comments still describe other code. They should be retired, and the internal comments should stand on their own.

Today MoveGivesCheckKnownKing takes doubles, calls SaveSearchState(level), returns 0 for a negative enemyKingPos, and otherwise returns move_checks_in_place's answer as 1 or 0. The real work already sits in move_checks_in_place. The quiet-node code has its own move_gives_check, and it writes the slot itself. So the wrapper probably has no callers left, though I still need to confirm that with a project-wide search. The same goes for IsMoveValidKnownKing and PieceShieldsKing, which wrap move_legal_known_king and piece_shields_king, and for EvaluateBoardOnView. I am deleting the wrappers rather than keeping them as thin shims, so the header lists only what the runtime uses.

Several comments define internal helpers by pointing at these wrappers. These include move_checks_in_place's declaration comment, the comment on move_gives_check and this file's header comment. I am rewriting them to describe the behaviour directly, in terms of SearchMoveGivesCheck or IsMoveValid. The header's runtime include path moves too. No behaviour should change, so a test should pin down that SearchMoveGivesCheck and IsMoveValid answers, and the state slot contents, stay identical across a search before and after the removal.